When the program ends unexpectedly, every drawing with unsaved changes is lost, because those changes exist only in memory until the user saves. Users want the program to keep recovery copies of such drawings in the background. On the next start it should offer any copies left by a run that did not end normally, and let the user recover or discard them. A setting in the Settings menu should control how often copies are written. A clean exit, a save or closing a drawing should leave nothing behind to offer.

Today MainWindow has no notion of recovery. documentChanged refreshes the views of a document and updates titles and commands. save writes the file. windowClosed drops the OpenDocument entry when its last window goes, and the destructor tears the views down. Between saves, edits live only in the Document, so a crash loses them. I want a window-owned recovery helper, a QObject child like realSpace_, that writes copies into a store. The store must outlive the window because the window's last writes land in it during destruction, so runTubra creates the store before the window and passes it in. Recovery stays off until enableRecovery is called. That way a MainWindow built by a test never writes copies.

The hooks follow the document's lifecycle. documentChanged forwards to a single drawingEdited entry point. That point notifies the helper only when doc.isModified(), because views also report "changed" for things only they show, such as a scrolled report page, and those have nothing to recover. A successful save tells the helper the copy is obsolete. Closing the last window of a document, and destroying the window, tell it the drawing is closed, so a clean end leaves no orphans. offerRecovery runs from a zero-delay timer after the window is shown, so recovered drawings open inside it.

For each copy the user chooses to recover, I open the drawing, write and flush this program's own copy, and only then discard the old one. A copy that fails to open is kept for a later start. That requires Document::openRecovered, which returns a modified document tied to the original path, or untitled when the path is empty. Shell gains a recoverySettings command for the Settings menu.

Tests should pin down the following:
- no copies are written without enableRecovery
- unmodified changes write nothing
- save and close remove the copy
- a recovered document is modified and carries its original path
- a failed recovery keeps the copy